The birth input panel, the birth record and the report pane live under app/core in the app namespace. Non-GUI code such as the command-line tool and the bazi reports depends on them. They should be reachable from their own birth module, so the CLI and the library no longer pull in app code.

The chart command includes app/core/birth_input.h. It builds an app::BirthInputPanel through cli::BirthPanelOf, then fills an app::BirthRecord with app::ReadBirthInput(panel, r, true, true). The bazi and section commands, the bazi report header and the tests refer to the same app types, and so does MemoryPane from report_pane.h. I am moving these into a birth module with a birth namespace. The types and ReadBirthInput keep their behaviour, so every user changes only its include path and namespace qualifier. I prefer that to leaving aliases in app, because stale names would keep the old dependency alive. The constellation sign header probably moves to calendar in the same pass.

In this file that means the include and three qualifiers. The hour check and the rest of RunChart stay as they are. The birth_options header and the bazi report signatures must switch at the same moment, or the types won't match. The existing chart, report and star-report tests should pass with only the renames, and that pins down that the output is unchanged.